When `--port` names a parallel port device that does not exist, the tool always suggests loading the drivers, even when the drivers are loaded and other ports exist beside it or are known to the kernel. It should name those ports, listing parport2 before parport10. It should keep the driver hint only when no other port shows up, or when the kernel has this very port and only ppdev is missing. Separately, a claim cut short while the port is busy leaves the device open, and the port is closed without being released first. Both should be cleaned up.

Today `claim()` opens `device_` and, when the claim fails, saves errno. On EINTR it returns the "interrupted" or "busy" message straight away, and only the other failures reach `close_device()` before `refusal()`. So a claim broken off by the alarm keeps `fd_` open. With the kernel's port model, an interrupted claim leaves the file queued on the port's wait list until the file is closed. The port can then be handed to a process that has given up on it, and a print job's release passes to us instead of the next real user. Also, `action_end()` runs only in the destructor, so any other path through `close_device()` closes without ending the action first. The kernel then has to clean up after us.

I want one place that does the whole shutdown. I'll move `action_end()` into `close_device()`, which probably releases a held claim. The destructor then just calls `close_device()`. In `claim()` I'll call `close_device()` before the EINTR branch, so every failure leaves nothing open or queued. I'd rather do this than add a second close inside the EINTR branch. `action_end()` has to behave when nothing is claimed or `fd_` is already -1, and that still needs a look.

For ENOENT, `refusal()` will ask `other_ports()` first. It takes the folder part of `device_`, or "." when the path has no slash, and lists the entries whose names are "parport" followed by one or more digits. If that folder has none, it looks in `kernel_ports_`. If the kernel's list contains the missing device's own name, the nodes are missing only because ppdev isn't loaded, so it returns nothing and the modprobe hint stays. When there is no slash, `slash + 1` wraps to 0 and the whole name is compared, which is what I want. I use `directory_iterator` with an `error_code`, so a missing or unreadable folder just gives an empty list rather than throwing. Sorting by length first and then by text puts parport2 before parport10. The names get the folder prefix back, so the message shows paths the user can pass to `--port`.

`parallel_ports_in` stays outside the anonymous namespace so tests can call it directly. The header needs its declaration, plus `other_ports()` and the `kernel_ports_` member, probably with a default that tests can point at a temporary folder.

Tests should pin down several things. Listing a temporary folder with parport10, parport2, parport and parportx yields parport2 then parport10. An ENOENT for a device in that folder names the siblings. An empty folder whose kernel list holds the same port name keeps the modprobe message. With the fake ppdev, an interrupted claim takes our file off the queue file, and a normal close no longer logs "forgot to release".